Two things go wrong when files are saved. If the settings file cannot be written at Quit (read-only disk, full disk, a folder in its place), the program refuses to close, and there is nothing for the user to answer. Saving through a symbolic link whose target file does not exist yet, such as a link into a synced folder, replaces or deletes the link instead of writing where it points.

Quit should always end the program and do the rest of its cleanup. Saves should follow links, including relative ones and chains, and leave the links in place. Failure messages for settings and lyrics should give the system's reason.

Today BeforeClose calls WritePropFile and, if FPropFileFailed is set, clears ReadyClose and WillCloseApp and calls SilentAbort. The program stays open, as it does for a playlist that cannot be saved. That comparison doesn't hold. An unsaved list is the user's work and they can choose what to do with it. The settings are not their work, and the message gives them nothing to decide. So I'll drop the abort and the FPropFileFailed member. WritePropFile will keep its failure in a local and still say so, and the close will carry on: the MIDI library is let go and the temporary files are removed.

The messages only say "Cannot create file …" with no cause, so a user can't tell a full disk from a read-only mount. I'll capture errno right after the write fails, before LBoxProp.Clear() or anything else can change it. Then I'll pass it through a helper that appends the system's strerror text in parentheses. The lyrics save in SpBtnSaveATxtClick gets the same treatment after WriteFileReplacing returns false. I'm leaving the playlist failure message as it is.

The link problem is in WriteFileReplacing. It resolves a link with realpath, which fails when the target doesn't exist yet. The target then falls back to the link's own path, and the write-beside-then-rename step replaces the link with a regular file. ReadPropFile has a related problem: it treats a dangling link as an existing file because it checks symlink_status, fails to read it, and calls fs::remove on the path, which deletes the link. I don't want to use realpath or canonicalize here, because both require the target to exist. Instead I'll follow links by hand with lstat and readlink. A relative link text is read relative to the link's own folder. I'll stop at the first name that isn't a link, whether or not it exists. An empty link text gives ENOENT, and after 40 hops I give up with ELOOP, so a loop doesn't spin forever. The temporary-file creation becomes its own function, so the temporary is made beside the resolved file rather than beside the link. In ReadPropFile, "exists" becomes fs::exists on the followed path, with an error counting as existing. A broken settings file is then removed at its resolved location, not by unlinking the link.

Some edge cases need care. If the folder the link points into is missing, for example a synced folder that isn't mounted, the save must fail with ENOENT as its reason, the link must stay unchanged, and no folder may be created. readlink has to handle long targets, so the buffer grows until the text fits.

On the test side, the combined settings test splits in two. The first covers Properties OK for each block: the message includes ReasonOf the block, the earlier file is kept, the program goes on, the next click works, and after Mend the next OK writes volume 2000. The second covers Quit, reached through Ctrl+Q, the title bar close, File > Close and the Quit button. It checks the message with its reason, that nothing is left unanswered, that Ended is {0}, that ReadyClose is set, that Midi->Destroyed is 1, and that a decoded wav in sTempDir is gone, with the settings file still intact. The lyrics test gains the reason too.

A new test saves the list (Save As onto the link), the lyrics and the settings through a relative link, a chain of two links and an absolute link, plus a link whose folder is missing. It checks that the link and its text stay the same, that the file appears where the link leads, and that the synced folder holds exactly one entry, so no temporary file is left behind. In the missing-folder case it checks for the single expected message and that no folder was created.